The data file list reader splits its bytes into lines with its own hand-written loop. Each place that splits text this way is another copy of the CR LF, lone CR and lone LF rules. The reader should use one shared line splitter so that every caller splits lines the same way.

Right now ReadDataFileList walks the bytes with find_first_of("\r\n") and copies each stretch into a std::string. It treats a CR directly followed by an LF as one break and steps past it. The marker test and the FileExists check then run on each line. I am moving that loop into a general SplitLines in the text utilities, which returns a vector of strings, and the list reader iterates over it. A vector of owned strings keeps the loop body unchanged, since line is still a std::string and the range-for keeps the temporary alive. The file is already capped by kMaxDataFileListSize, so building all the lines up front costs little.

The helper has to keep the old behaviour exactly. Its CR LF test, end + 1 < size, implies the old end < size check, so that case matches. Blank lines between two breaks still produce empty lines, and a trailing break still adds no final empty line. A test should cover CR LF, a lone CR, a lone LF, blank lines, a last line with no break, and empty input giving no lines.